While a job runs, the window shows only "Please Wait, encoding..." and a small block moving along the progress track. Users cannot tell how far the encode has got or how long is left, which matters on long files. Beside the track, the window should show the real percentage and the time remaining, read from the engine's progress reports, in English or French depending on the user's language. When a value is unknown the label should say less, or nothing, rather than show a wrong figure. The block's movement along the track should also be made reliable and covered by tests.

The window-free test suite covers file-size formatting, command assembly and the success judgement, but not progress. In the window, Timer1 ticks every 100 ms and I am connecting it to Timer1Timer. The track is 174 wide, and the Panel1 block is 9 wide and starts at left 2. Each tick should step the block along and wrap it back to the start. The engine emits lines like "progress percent=… time=… duration=… speed=…", and vexo::parseEngineProgressLine turns them into a structure. I want both the block's next position and the label text computed by small functions with no widget in them. That keeps them testable here, without the slow offscreen window test that needs ffmpeg and a real clip. The window then only sets the block's position and the text of LabelProgress.

For the block, the test walks nine ticks from 2 and expects 2, 25, 48, 71, 94, 117, 140, 163, then 2 again. It steps by 23 and wraps before running off the track. Pinning the whole cycle catches an off-by-one at the wrap.

For the label, the percentage is cut down to a whole number, so 42.7 shows as 42. Time left is the remaining duration divided by speed, shown as minutes:seconds. 17.2 seconds at speed 2 gives 0:09. Minutes do not roll into hours: 5940 seconds shows as 99:00. English puts "left" after the time, and French puts "reste" before it. If speed is blank, only "5 %" shows, because a guess would mislead. If percent or duration is missing, the label is empty. The parser also accepts "progress end", and that must give an empty label too, so the last figure does not linger after the job. Each case is checked in both languages.